The control tests (buttons, edits, labels, check boxes, radio buttons) carry their own copy of the probe receiver, the bare host panel and the headless-backend fixture that other widget tests need too, and they are split into many small tests that each check one detail. The edit's contract is covered twice: in full on the default headless backend, and only partly on a backend that, like a native edit, stays silent when given the text it already holds. I want shared scaffolding, one test per control behaviour, and the full edit contract checked on both backends.

Right now the file defines its own Probe, with doIt and a doSpoil variant, a Host panel that creates a native Panel, and a Controls fixture. That fixture installs a HeadlessBackend, inits the host, resets the backend in TearDown and offers a Var helper that reads an output such as varText. Other widget test files need the same pieces. The Qt backend test, for example, has its own Probe-like event counter. So I move the scaffolding into a shared widget fixture header, and this file keeps only what is its own. Controls becomes an alias of the shared WidgetTest. Radios derives from it directly. The test still has to be able to build a Host with a left offset, use ui, host, probe and Var, and call AsText, so the shared header must provide all of these. It probably also needs to pull in gtest and the headless backend. I still need to check that nothing else in the project uses doSpoil before I drop it.

The tests themselves are too fine-grained. For the button, click-fires-data and doCaption are separate tests, and the caption test also checks the initial "Save" caption. I merge them into one test: a click fires a copy of the data, and doCaption turns any value, here 42, into text. I read the text back with ui.GetText rather than poking Find()->text. The label's hover test and its text-and-click test become one test. It shows any value, reports a click with an empty value, and changes colour, style and cursor only while hovered. I compare each triple as a vector, so one failure shows all three fields. The explicit Font.color = 0 goes away. The leave assertion still expects colour 0, so that relies on the default font colour being 0, which I should confirm. The check box's silent doCheck cases and its user clicks go into one test. I also send doCheck through FireEvent instead of calling it directly, because that is how a scheme actually drives it.

The most important part is the edit. Today the full contract runs only on the default backend: doText is silent, the next keystroke fires once, varText follows, and Enter fires the current text. The QuietOnSameText variant, which reports only real changes, checks just the keystroke count. The risk sits exactly there. If the element suppresses the echo of its own set-text by waiting for a notification that a quiet native edit never sends, the user's keystroke gets swallowed. So I run one body over both backends. It starts from "Ads/banners" and fires doText "x" twice, with no change reported. Then the user types "xy" and presses Enter. I expect exactly one change and one enter, and the change value, the enter value and varText must all read "xy". The loop sets the current backend per iteration and clears it once at the end.

The radio tests become one group test across two parents. The host gets four buttons: unselected, selected, selected, unselected. The second panel gets two unselected ones. The expected start is 0,0,1,0 and 1,0, which covers both "last selected wins" and "first of an unselected group". Clicking the second button must leave 0,1,0,0 and 1,0, fire only its own onClick, and leave the other parent untouched. Captions add nothing here, so Add loses that parameter.

The parent-before-radios teardown test stays as it is, apart from the new Add signature.

What I drop on purpose: the check that the button's Data stays 7 after a click, the KindString check on varText, and the initial "Ads/banners" readback. I should decide whether any of these is worth keeping inside the merged tests, rather than losing it without noticing.